The launcher's service assembly has no game service wired in. The bridge exposes saved accounts, system and deep links, but nothing for starting or running a game. Closing the window does nothing about an active game: the lifecycle hook is an empty callback, with a comment saying there is no game to end yet. The launcher should construct the game service from the configured game origins and socket proxy settings and expose it over the bridge. Closing the window should end any running game. Invalid socket configuration should fail assembly rather than start a half-configured launcher.

Right now assembleServices builds the system bridge service and the DeepLinkRouter, then the APITransport, and hands a struct of services to the bridge service. That struct has savedAccounts, system and deepLinks, but no game entry. WindowGameLifecycle gets an empty lambda, and the comment next to it says closing the window has no game to end until the game service exists. Now that LauncherGameService and the local proxy endpoint parsing exist, I can fill both gaps.

I convert configuration.gameSockets() through localProxyEndpoints. If that returns an error, I return fail(LauncherAssemblyError::other()), matching how other fallible steps bail out, and I log the step. There is probably no dedicated error variant for socket configuration; adding one to the error enum is worth checking, but other() keeps this change contained. LauncherGameService::create then takes configuration.gameOrigins() and the released endpoints. I pass the result as .game in the bridge services struct, which means the struct definition needs that field.

For the window lifecycle, I capture a weak_ptr rather than the shared_ptr. The callback lives in WindowGameLifecycle, which is tied to the webview. Holding the game service strongly there would extend its lifetime past teardown and could form a cycle through the bridge. If lock() fails, the service is already gone and there is nothing to invalidate. Tests should cover three things: malformed socket config makes assembly fail, window close calls invalidate on the game service, and the callback is harmless after the service has been destroyed.